The channel benchmarks measure only the smallest round trip and fetching 1,000 credentials. Sign-in is the heaviest path a user meets, and it goes unmeasured: the login message, then the one-time-code check, which reads, opens and returns every credential. We want sign-in timed through the real channel at 1,000 and 10,000 credentials, set against the cost of its two key derivations, because everything else in sign-in should cost next to nothing. For the 10,000 case we also want the reply split into its parts: building the list, and turning it into JSON and the reply script. That way a regression can be traced to its cause.

Today this benchmark file builds a vault with an open session and 1,000 credentials, all sent through accept_message. It times cmd_get_session_status and cmd_get_credentials. The temp-folder creation and the check helper are defined right here, and a sibling decryption benchmark has its own copies of both. That sibling also has a loop that inserts and seals 10,000 fully filled rows. Sign-in needs the same things: a temp folder, a check, and a fast way to fill thousands of sealed rows. I'll move these into a small shared bench support header (make_temp_folder, check, fill_credentials) and use it from both benchmarks. The decryption benchmark uses the shared fill too, passing true as its final flag; a third copy is not worth keeping. The channel setup (token, state container, dispatching invoke) also becomes a helper, because the new sign-in vault needs the same context.

The existing Channel fixture can't serve sign-in. It injects a random key and opens the session directly, so no verifier, salt or OTP secret exists. The new vault needs a real master config: a salt, a hash_master_password verifier, the OTP secret sealed with the derived key, and an encrypted empty list, followed by credentials sealed with that key. Sealing 10,000 rows is slow, so each size is built once per run and cached in a static map keyed by count.

The central measure is the full sign-in through the channel, cmd_login and then cmd_verify_login_otp, set against two bare derive_key calls. Those match the verifier check and the key derivation that login performs. I could rely on a separate BM_TwoDerivations for comparison, and I'll keep one as a standalone yardstick. But frequency scaling and machine noise between separate benchmarks make a ratio across them unreliable. So each round of BM_SignIn runs the derivations right after the sign-in, reports the sign-in time alone through UseManualTime, and puts the ratio of both sums into a vs_two_derivations counter. The OTP code is computed outside the timed region for each round. With a fixed Iterations(8) the run stays bounded, since every round pays for four derivations.

Two details to watch. After verify succeeds, the next round's login has to be accepted from a signed-in state. I expect the command to reset the session, but I still need to confirm that cmd_login doesn't refuse when already signed in. Also, a TOTP code may be reused within its time step, and I need to check whether any replay guard rejects that. If either is a problem, the check calls will throw loudly rather than produce wrong numbers.

For the breakdown, BM_SignInReplyBody calls cmd_verify_login_otp directly. Before each round it logs out and holds the key while timing is paused, so every round starts the way a real sign-in does. Freeing the returned list also happens with timing paused. BM_SignInReplySend times reply_credentials with a fresh copy of the list made while paused, which covers JSON plus the reply script. BM_SignInReplyJson writes the list alone into a pre-reserved string with JsonWriter and write_list, which separates the JSON cost from the script wrapping and from releasing the list. The reply_bytes and json_bytes counters keep the output observable.

What the numbers should pin down is the ratio. Sign-in at 10,000 credentials should stay close to two derivations. The body, send and JSON figures then show which part grows if that ratio drifts. The accept path now also scrubs the stack after each message, and these channel benchmarks will include that cost.